The picture can only be saved to disk as a bitmap (PNG or BMP), which looks poor when scaled up. It also cannot be printed. Users want to save the graph as a scalable SVG or PDF file and to print it from the program, both at any size without pixelation.

Today the Qt form implements the shell actions for picture export only as pixels: it asks for a picture file name and encodes the Picture as PNG. The graph now keeps a DisplayList of its drawing, and a renderer can probably turn that into SVG or PDF bytes. So the form needs three more overrides. One asks for a .svg/.pdf path. One passes the drawing, a pdf flag and a title to the toolkit's vector encoder. One runs the print dialog and draws the picture fitted to the page, keeping its aspect and centring it. The controller decides SVG versus PDF from the extension, so the dialog should append the chosen filter's extension when the user typed none.

The native QPrintDialog is modal and cannot run in a test. I add a public std::function printDialog that a test sets to accept or reject the QPrinter it is handed, and the real dialog runs only when it is empty. That needs QPrinter and functional in the header. A test should pin down that a rejected dialog prints nothing and that an accepted one paints onto the printer. A failing painter.begin should set the write-error message.